The data module pops message boxes by itself when a save hits another workstation's change: an error box when the record was deleted elsewhere, and an abort/retry question when it was modified elsewhere. A data module with no window behind it should not ask anything. It should keep the other workstation's values and drop its own change. The window should stay the one that puts these questions to the user.

Today `TDane` calls `Msg::error(kTextDeleted)` from `openRecordForEdit` and in two places in `onUpdateRecord`. When a row was changed rather than deleted, `onUpdateRecord` asks `Msg::ask(kTextModified, Abort | Retry)` and overwrites on Retry. This ties the data layer to the UI. Any `TDane` with no window still shows boxes.

I'll add an interface the data module holds as a non-owning pointer, with `recordDeleted` and `overwriteChanged`. Without a resolver, the deleted case stays silent and the changed case is treated as abort: the change is skipped and `m_conflict` becomes `Aborted`. A small private `tellDeleted` helper covers the three deleted spots. I'm choosing a pointer to an interface rather than another `std::function` like `reconcileDialog` because there are two related questions. The program assembly installs a box-showing resolver that it owns. The tests with scripted answers need the same resolver set on every `TDane`. The conflict test should add a row with no resolver and check that the other's value "Kowalski" stays and nothing is posted. That row must restore the resolver afterwards.